The document service decides two things by names that do not belong to it. Cost columns (cost price, cost amount, margin) are read, compared, written and used as the stock price only when a kind is flagged as "sales". The ledger's reason label is written only when the ledger table is literally "rkfx", always into "lx". So a new document kind whose lines carry cost, or whose ledger keeps a reason under another column, needs edits to the service. The kind's description should settle both. Today's kinds must post exactly as they do now.

Today the service checks `kind.salesLines` in several places. `sameLines` compares cbjg, cbje and maoli only for sales kinds. `postStock` moves stock at `l.cbjg` for sales kinds and at `l.jg` otherwise. `post` appends the three cost columns to each ledger row for sales kinds. Separately, `post` adds an "lx" value only when `kind_.ledgerTable == u"rkfx"`. That value is the movement's `ledgerLabel`, or the header's `reasonColumn` field when the label is empty. Reading the lines back, the shared `readLines` helper passes the same sales flag to `readLine`. The real question in every one of these places is whether the lines carry cost, not whether they are sales.

I'll ask the kind directly with a `linesCarryCost()` query and use it everywhere `salesLines` was tested, including `readLines` and the `columnValues` of the open lines. The query probably keeps today's answer for sales kinds, so they still read, compare, post and write the cost columns as before. I prefer one question over a second flag, because stock pricing, comparison, loading and writing must never disagree about whether cost exists.

For the reason label, I'll give the kind a `ledgerReasonColumn` that is empty when the ledger has no such column. `post` then writes into that column whenever it is set. The fallback from the movement label to the header reason stays the same. The table-name test goes away, so nothing in the service mentions a particular ledger. The edge case is the kind that writes to rkfx: its description must set the column to "lx", or its rows quietly lose the reason. That needs a look when I edit the kind definitions.

While here, I'm renaming `LineBuffer` to `OpenDocumentLines`. The class holds the lines of a document taken up in a window, so the new name says more. That rename reaches the `save` signature and its comment, the include paths, and the line dialog. `TFxgmx1` should also take the `DocumentKind`, so its discount, signed quantity and price editability come from the kind rather than being copied into the shape.

Tests should pin down that every existing kind posts identical stock movements and ledger rows, cost columns included. Sales-style lines must still move stock at cost price. The rkfx rows must still carry "lx" with the movement label, or the header reason when the label is empty. A kind with no reason column must write none. `sameLines` must still treat a change in cost or margin as a different line when cost is carried, and ignore it otherwise.